The network-editing windows (network list, network settings, value table, level choice) are deleted whenever they are closed and rebuilt on the next request. A closed window lingers until its deletion runs, so the code that opens them has to tell "exists" from "open". Each window also needs a destructor that cuts its children's signals. On top of that, every file carries its own copy of the same UTF-8 text conversion. I want these windows created once, hidden on close and reloaded when shown again, with one shared way to convert text and to react when a field loses focus.

Today Fisov, Tableau, FGereiso and Choixniveau are each a QWidget built with Qt::Window and WA_DeleteOnClose. Each has a destructor that walks findChildren and disconnects every child from this, so that no child calls back during teardown. Each file also defines its own anonymous Texte helper around QString::fromUtf8, and Fisov reads its fields back with toStdString. DialoguesReseaux opens the windows through an Ouvert check on the QPointer plus isVisible, because a closed window still exists until its deletion runs. If the check fails it builds a fresh instance, calls Form_Load, reconnects the signals and goes through Montre to show, raise and activate it.

The cause is the delete-on-close lifetime. Every window pays for it with the disconnect destructor, and the opener pays for it with the visibility test and the reconnection on every opening. I want one common base for these adjustment windows. It should keep the window alive and hide it on close. It should also offer an opening call that reloads the contents and brings the window forward, which is probably where Form_Load and the show/raise/activate now belong. With that in place, DialoguesReseaux only has to test whether the pointer is null, create the window and connect its signals once, and then call the opening method each time. The choice-variable callback can also go into the DialoguesReseaux constructor instead of being attached later through BrancheChoixVariable. Whether the base still needs to cut its children's signals, or whether hiding makes that unnecessary, still needs a look once it is written.

I could keep delete-on-close and simply share the destructor and the Ouvert logic. That would still rebuild and reconnect every window, and the opener would still have to reason about half-dead instances. Reusing one instance is simpler. The text conversion goes into a shared header with a function in each direction, TexteQt and TexteStd, so that all four dialogs convert the same way. The three editingFinished connections in Fisov move behind one focus-loss helper, so that every dialog uses the same trigger for its field-exit handlers.

Reuse raises edge cases. Abandonne sets sansEcrire_ and closes the window. Once the window survives, the flag would stay true and silently skip the write on every later close, so it must be reset right after close. Recharge becomes an "open on the current network" step. It restores the previous network's progression when Ecrit fails, but that should happen only if the window is actually visible. A hidden window already either wrote its fields or was abandoned, and its leftover fields must not be judged again. After that it opens through the base instead of calling Form_Load directly. ApresChoix keeps its explicit visibility test before reloading Fisov, and MontreFisov keeps refreshing the table only when it is visible.

Other things need to follow. The matching headers lose their destructor declarations and change their base class. DialoguesReseaux includes the dialog headers and drops Ouvert, Montre and ChoixVariable. Supprime still uses the old open check and needs the same treatment. The caller that used BrancheChoixVariable has to pass the callback to the constructor instead.

A test should check several things. Opening, closing and reopening a window should give the same instance with freshly loaded fields. An abandon followed by a reopen and a normal close should write the fields again. MontreFisov on a hidden Fisov should not restore a progression from a stale write. The signals should fire exactly once after several open and close cycles, which shows the connections are not duplicated.